Calling min or max, and every other builtin, copies the caller's arguments into freshly owned lists before any work is done. Builtins should take the arguments in place, so calls stop paying for allocations and copies. Behaviour, including the empty-input error, must not change.

Right now extreme_of takes a VmArgList by reference and moves it into builtin_ordered_values. That helper turns one argument into its iterated items and several arguments into the candidate vector, so the arguments always end up in an owned vector. Now call_builtin is taking the caller's cells as a std::span<VmValue>, with a mutable span of VmKeywordArg for keywords, so extreme_of has to accept a span. I'll handle the single-iterable case directly. With exactly one argument, I iterate it with iterate_value into a local vector and look at that. Otherwise I look straight at args with no copy.

The empty-candidates check and the loop over `wanted` stay as they are. A zero-argument call still reaches empty_message. So does a single empty iterable. I also need to check whether builtin_ordered_values still has other callers. Tests should pin down four cases: max with one list, max with several scalars, ties keeping the first candidate, and an empty iterable giving the same error.